The dry run's picture is sized by how far the stream's rows reach, not by the page the driver opens. Rows whose packing grew stick out past the page, so the picture comes out wider than the paper. At non‑square resolutions such as 1440 × 720 dpi it is squashed, because cells are N × N dots. A whole page's cells are held in memory at once. A page too large to picture is only found out after the job has been run. The picture should be the job's page in its true shape on paper, at any resolution, using about a row of memory, with impossible sizes refused before anything is printed.

Today `proof::proofJob` takes a `TakePage` callback and hands it a fully built `escp::DotPage` per page. Both the picture's extent and the measured `dotWidth`/`dotHeight` come from the decoded stream, so they are as wide as the widest row. When a row's packing grows, the row is padded with zero dots past the real page. The picture and the reported size then both include that padding. For a 30 × 25 mm job at 720 dpi, the driver's page is 850 × 708 dots, and the proof reports something else. Building whole pages also costs a page of cells in memory. A page too large for the chosen scale is only noticed once its rows have been decoded.

The page the driver opens is what the picture should show. The producer side is getting a page callback (`jPdevProofPage`) that tells width and height before any band arrives, so the shape is known up front. The taker then becomes a row taker, `escp::PageRowTaker`: begin with the page's shape, take one row of cells at a time, and end. The proof tool's PNG writer streams rows, so memory stays at about a band and a row. `PageSize` can simply alias the escp one. I considered keeping whole pages and cropping them to the driver's size afterwards. That would fix the size but keep the page‑sized memory, and it would still leave the refusal late, so I am not taking that route.

For non‑square dots, the cell stays N along the coarser axis and spans the same length along the finer one. At 1440 × 720 dpi and scale 4, a cell is 8 × 4 dots. At 720 × 720 and 1440 × 1440 it is 4 × 4. The picture's width‑to‑height ratio then follows the paper's 30 : 25. Two refusals should come before the run, from the told sizes alone. The first is a page over the cell limit (1200 × 2000 mm at scale 1, "page 1 (34015 x 56692 dots) too large to picture at scale 1"). The second is a scale whose per‑cell sums would pass 32 bits ("scale 2048 too large: cells of 2048 x 2048 dots").

In this test file, I replace the page‑keeping lambda with a `keepRows` helper. It pushes the shape on begin and appends each plane's row, which rebuilds whole pages for comparison. The existing stream‑equality test can no longer compare planes wholesale. Instead it should walk the union of both extents: a cell inside the stream must match the page's cell, and anything outside either one must be zero. This way padding past the page is allowed only as blank dots. The measured sizes without a taker should then equal the picture's page size, not the stream's. The ink totals and the temporary‑file cleanup checks stay as they are.

For the resolution test I need a job printed at a chosen dpi. A `jobAt` helper loads the plugin, opens the "EPSON RX-3" machine record, and copies its state into a `SettingBlock`. It then writes x and y dpi into the first eight bytes and sets the port string at offset 1464 to "FILE:nowhere", so the registry's port wins. Finally it encodes the block into the job. If the plugin cannot be loaded, the helper falls back to the plain sample job.

The tests should pin down several things at each resolution. The dot size must be the page in millimetres times dpi, truncated. `across()` and `scale` must match the expected cell shape, and `width`/`height` must be the ceiling of dots over cell. The aspect ratio must be near 30/25, and plane 0 must hold width × height cells. Each case should run twice, to show the size does not drift between runs. For refusals, I check that the call fails quickly (under 2000 ms), that the message contains the expected text, that no page was begun, and that nothing landed in the output folder.